Every plugin instance decodes its own copies of the editor's six bitmaps as soon as its editor object is created, even if no window is ever opened. With many instances in a session, that wastes memory and load time. The images should be decoded only when a window first opens, shared by all instances, and freed once no editor remains.

Right now the ADEditor constructor creates six CBitmap objects from resources 128 through 133. It takes the window rect from the background's width and height. The destructor forgets all six. So each instance pays for a full decode up front, and the work repeats per instance even though the pixels are identical.

I want one process-wide holder for the images. Each editor registers with it in the constructor and unregisters in the destructor, and open() acquires a shared_ptr to the holder. The header member becomes a single std::shared_ptr<const EditorImages>, forward-declared and with <memory> included. The constructor still needs the window size before anything is decoded, so it reads the size from the background image's header through CBitmap::imageSize. I release the pointer in close() only after AEffGUIEditor::close(), once the frame and controls have dropped their references. The early-failure path in open() releases it too.

I'm not freeing on the last close, because a reopen would then decode again. The images stay alive while any editor exists, which keeps ReopeningLoadsNoImageAgain valid once a first open has happened. A test should check four things. No image is decoded before any open. The first open decodes six. A second instance's window shares the same background. The images are freed only when the last editor is deleted.